Today an issued certificate (adeverinta) leaves only a line in the change log and an RTF file on disk. There is no register of what was issued, by which workstation, and with what exact text. That makes it impossible to reprint a certificate as it was given, to cancel one, or to export the list. What is wanted is a proper register of issued certificates. Each entry keeps its number, date, household, titular, type, workstation and the document exactly as written. A number that has been handed out, even one later cancelled, must never be handed out again.

Right now CertificateStore::Issue opens a Transaction, reads the NRADEV counter through PeekId, picks either the requested number or the next one, and checks NumberGiven. That check only looks in the Log table for an "Eliberare Adeverinta nr. N " line. It then writes the RTF, moves the counter if the number reached it, writes the log line and commits. The only durable trace of the certificate is that log text and a file whose path lives outside the database. Nothing keeps the issued document itself, and nothing prevents a counter from being reset below numbers already given.

I want every issue recorded in a ledger row: number, date, year, IDID, volum, poz, tipra, localit, titular, type name, the workstation from ctx.UserLabel, and the document bytes. The bytes are read back from rtf.RTFDest after WriteClosing, so the ledger holds exactly what went to the file, not a re-rendering. If the file can't be read back I throw RtfError, so the transaction rolls back. The recording happens inside the same transaction that takes the number, so a certificate is either issued and recorded or neither. That is also why it goes before the counter check and the commit, rather than in a separate step afterwards.

The ledger also becomes the authority on numbers. NumberGiven returns true when the ledger already contains the number, before it falls back to the Log query, which still covers certificates issued before the ledger existed. PeekNumber returns the larger of the counter and the ledger's largest number plus one, so a rolled-back or tampered counter can't reuse a cancelled number. In Issue I keep the raw counter value separately from next. The "number changed during writing" check must compare against the counter itself, not the ledger-adjusted value, or it would fire spuriously whenever the ledger is ahead. When the number used is at least next, the counter moves to number + 1 as before. When a free lower number is used but the counter had lagged behind the ledger, I bring the counter up to next so the two agree again.

Elsewhere, the issuing dialog gets a button that opens the ledger window (reprint, cancel, export), and then refreshes the shown next number, since a cancel doesn't free a number. The backup merge has to carry ledger rows across. It keeps the backup's numbers, maps IDID to the new household key, and reports clashes where the same number belongs to a different document or date. The two-process worker sets UserLabel so the stations can be told apart.

Tests should pin down three things. With two processes issuing concurrently, the ledger holds exactly one row per issued number, each document contains "Nr. N din", and both workstations appear. A cancelled number is still refused by NumberGiven and never comes back from PeekNumber. A counter set below the ledger's maximum is lifted on the next issue. A screenshot of the ledger window with one cancelled entry covers the UI.